The laboratory has no way to keep its scope of accreditation, the calibration and measurement capability (CMC) ranges and the smallest U it may claim in each. Today a certificate states an accreditation and quotes each point's expanded uncertainty, but nothing holds U against the scope, and nothing flags a point that lies outside it. I want the lab settings to hold the scope. `lab set --cmc` should take ranges, with "none" clearing them. Saving a record should apply the scope to each result, and a scope that no longer reads should refuse the save rather than pass silently.

The lab settings keep a fixed list of names in LabSettings::names(). Each value is checked by labSettingProblem. Values other than the logo are limited to 200 characters, or 1000 for "address" and "statements". They must be a single line, and "pattern" has its own format check. Values are stored through the settingColumns table. The "value" column passes s.value straight through, so a null QString probably reaches the database as NULL. Nothing holds a scope today.

I'll add "cmc" as a known setting and give it the 1000-character limit, since a list of ranges quickly outgrows 200. A non-empty value must read through calc::readKeptScope, or it is refused with a new SettingScope kind. The kept form is one normalised text, which the CLI builds with calc::scopeText. That lets the stored text be validated without the user's separators. Clearing the scope with "none" inserts an empty QString, and that QString is null. So the "value" column has to write an empty text instead of NULL. Otherwise readers might treat the cleared setting differently from an empty one. I'll note that in a comment.

Rather than have every save path parse the text itself, I'll add LabSettings::scope(), which returns the calc::ScopeReading. I'll also add takeScope(lab, input), which copies the ranges into RecordInput::scope. When the stored text does not read, for example if someone edited the database, takeScope refuses with SettingScope rather than saving with no scope. An empty value should read as no ranges, so records still save for labs without a scope. Both the GUI decideInStore path and the CLI resolveReference need to call takeScope after the reference check. The GUI's offer step also reads the settings, so it can emit the ranges early. There, a bad scope is only skipped, because the save will refuse it. The refusal message needs an entry explaining the LOW..HIGH=U form.

Tests should cover several cases: a malformed or overlapping "cmc" is refused by labSettingProblem; an empty one is accepted; a 1000-character limit applies; clearing stores "" and not NULL; takeScope fills input.scope from valid text and refuses corrupt stored text.